The decoder's per-group step and the encoder's per-group step in the audio lanes struct each carry their own copy of the same loop. Each copy walks the channels, chains each byte's prediction off the previous byte's delta, records the symbols, stores the final delta and then advances the period. Because the two copies must agree exactly for encoding to round-trip, any future tweak to that chain risks making them drift apart. I want one shared definition of the group walk, used by both decoding and encoding, with behaviour unchanged: the same bytes out, symbols out, state and return value.

Step and Code have the same skeleton. Each saves groupBefore from *channelDelta and keeps a local symbols array. It then loops over kChannels under an unroll pragma: it gets Prediction(c, delta), works out the channel's new value and symbol, and feeds the value into Follow to get the next delta. At the end it writes delta back and returns Advance(symbols, groupBefore). The only per-channel differences are these. Step takes the symbol from deltas[c], computes value as prediction minus symbol and writes the byte to out. Code derives the symbol with AUDIOPREDICTOR::SymbolFor from the prediction and bytes[c], and also exports it to the caller's uint32_t array. Step currently calls Prediction inline inside the subtraction, but the value is the same.

I'll move the skeleton into a private template, Group, that takes channelDelta and a callable. The callable receives the channel, the prediction and a pointer to the symbol slot, fills the symbol and returns the value that Follow consumes. Step and Code become lambdas capturing by reference. A template with a lambda keeps the call inlinable, so the unrolled loop should compile to much the same code as today. A std::function or a virtual hook would put an indirect call on the innermost per-byte path, which I don't want. I could also pass a flag and branch inside one loop, but that mixes two jobs in one body.

The details to keep exactly as they are: the cast of deltas[c] to int32_t, out[c] taking the low byte of the value, and Code still writing each symbol out as uint32_t. Order matters because Follow must see each channel's value before the next Prediction. Calling the lambda inside the Follow argument keeps that order. Moving the private label up to cover Group is fine, since Prediction was already private. Its comment needs rewording because the chain explanation now belongs on Group. Callers shouldn't need to change, since both public signatures stay the same; I'm only renaming Code's output parameter.

A test should round-trip real data. Run groups through Code to get symbols, then run Step from the same starting state and check that the same bytes come out. Both calls should end with the same channelDelta, return the same bool at 32-byte period boundaries and leave identical predictor state. Comparing the output byte for byte against recorded output from before the refactor would also catch any drift.